When a game's board, card set or info-page index lives under a path with letters outside Windows-1252 (for example a Cyrillic folder), saving writes a path that names no file when the game is opened again. The user loses those links without warning. Before Save or Save As, they should be told which files would be lost and be able to cancel.

The game file stores its board path, card-set path and info-page index name as Windows-1252 text. A path with letters that code page lacks cannot be kept. On reading, those letters come back probably as "?", and the file is found only if it sits beside the game under a name the code page holds, or, for the info-page index, under the game's own name. Today nothing warns the user, so a save can quietly cut those links. I declare two helpers in this header, next to read_import_sections. files_the_game_could_lose takes the target game path and lists the named files that would not be found again: paths outside the code page with no representable twin beside the game. save_may_lose_paths wraps that list in a Yes/No question under the command's caption. It returns true when nothing would be lost or the user says Yes.

I check against the target path, not the current one, because Save As changes what counts as "beside". The Save button and write_game_with_files call this before writing. On refusal, Save As restores its prior state. A test should pin a Cyrillic board folder with no local copy (listed), a local copy whose name fits the code page (not listed), and a plain Latin path (no prompt).